The window helpers gDspForm, gDspWindowPosition and gDspFormTitle take bare integer codes. Callers pass 0, 1 or 9 and can only learn what they mean from a comment, and any integer compiles. I want these arguments to name their meaning and be type-checked, with behaviour unchanged.

Today every caller writes things like gDspFormTitle(*this, 0) or gDspWindowPosition(*this, 0). The meaning of those codes lives only in the header comments: 0 centred, 1 high, 9 as placed; title last or first; modal 0 or 1; state 0, 1 or 2. In FrmAbout::formLoad both calls take a plain 0. A reader cannot tell from the call whether the window ends up centred or gets the title last.

I'll give each argument its own scoped enum in the header, keeping the old numeric values as the underlying ints. That way the existing branches map one-to-one and nothing moves. A single shared enum would still let someone pass a title mode where a position belongs, so separate types are better. Out-of-range values must keep their current handling. A position other than Centred or High is still refused and logged, and an unknown title mode leaves the caption as it is. The tests should keep pinning that by casting 2 to TitleMode and FormPosition. The callers, the forms and the lifecycle tests, and the internal helpers such as placeByFrame all switch to the enums.